A malformed hex image whose short lines each claim 255 bytes still makes the reader build zero-filled segment data for every segment, up to the per-segment cap, even though the image is refused and never sent. Refused images should hold no segment data, while still reporting each segment's size, record count and CRC as the writers would compute them.

Today `analyse` calls `read_records` for every segment. It allocates the smaller of the claimed size and MAX_SEGMENT_DATA, copies records into it, and takes the CRC from that buffer. A file of many `:FF` lines claims roughly 1 MiB per segment, so a refused image costs that memory for each segment. Lowering the cap would not help, because the CRC must cover the claimed size to match `Get_CRCValueS`. I will sum each segment's CRC as its records go by, using `SegmentCrc` from the segment size. I will fill and keep the data, and the first offsets, only when the image is accepted. `data_` and `first_offsets_` then stay empty for a refused image, so callers of `segmentData` and `firstOffset` still need a look to be sure they only run on accepted images. I am documenting that in the header and adding a way to count the bytes held.

Because `check_hex_image` reads through `FirmwareImage`, I am declaring it in this header. `ImageCheck.h` keeps only `check_hex_bytes`, which breaks that include cycle. Callers' includes probably need updating. Tests should cover three cases: several segments claiming just under 1 MiB each, one segment claiming more than 1 MiB, and one real record followed by claims. Each should be refused at the expected line, hold zero bytes, and give segment CRCs equal to `Get_CRCValueS`. An accepted image should still hold all of its data.